The game should write its save slot as soon as a game begins or a room is entered. Then a death before the first door still has a place to return to. The world tests must check this without writing to the game's real Save folder.

The test fixture changes into the game directory, starts up, turns off pacing, and on teardown shuts down and returns to the previous directory. Once World::init and World::startAt store the state at once through saveStateBinary(slotFile), every fixture-based test would write a slot. If world.slotFile pointed at the game's own Save folder, tests would overwrite a player's save and leak state between runs. So each test needs its own throwaway folder. I create one with mkdtemp under /tmp and point world.slotFile at a slot0.sav inside it before the game does anything that saves. On teardown I remove the folder with a shell rm -rf and assert that it succeeds.

The folder path lives in a fixed buffer on the fixture, copied with snprintf so it cannot overrun. The mkdtemp result is asserted non-null. The game itself sets slotFile to its Save slot in runGame, which the fixture does not go through. A test should read the slot back right after arriving in a room and check the stored level and x.